When a unit list has too few rows to need a vertical scroll bar, the space kept for the bar stays empty. The selected row's highlight then stops short of the list's right edge. The highlight should reach right across the list whether or not a scroll bar is shown.

LayoutPanel works out the column widths for both unit lists. Each list has a unit column, and the output list may also have a value column. Today the widths always leave out the scroll bar's width, which is right when the bar is shown and leaves an empty strip when it is not. I am adding to the layout input whether each list shows its scroll bar, plus the width of the list's frame on both sides. When a bar is hidden, the last column fills out the inside width, which is w minus listFrameWidth. For the input list that is listInUnitColumn. For the output list it is the value column when there is one, sized to inside minus the unit column. Otherwise the unit column takes all of it.

I do this in the layout function rather than relying on Qt's stretch-last-section. The header keeps setStretchLastSection off, and layout stays a pure calculation that can be tested. The new input fields default to true, so callers that do not set them keep today's widths. The panel still has to pass the real visibility of each scroll bar and the frame width. That probably means laying out again when the row count changes whether a bar is needed. Tests should check three things: the input column with and without a bar, the output list in both its one-column and two-column forms, and that the defaults leave every width unchanged.